The shared record table cannot yet stand in for the sale cart's own table. A card's table that follows its rows grows without limit, where it should stop at a set number of rows and scroll the rest. Badge text is always pushed to the middle of a pill wider than it, with no way to keep it at the padding. A column cannot ask for a least width. Without these, the quantity badge column and a card of bounded height cannot be built on the shared table.

Today paintPiece always shifts a pill's content into the middle when its minimum size leaves spare width, counting the icon too. I want that to be opt-in. So ListCell gets a `centred` flag, and the shift moves after the icon is drawn, using only the text width. A badge that does not ask for centring then keeps its text at the padding. The test should paint a chip with minimum 80 wide in both modes and compare where the dark pixels fall. ListColumn gets `least`, a floor on each cell's measured need, applied where m_needs is filled.

For height, fittedHeight counts every row. With TableLook::shownRows above zero I cap that count. In fitHeight, when rows exceed the cap, I switch the vertical scroll bar to as-needed, and otherwise to always-off, so a short table shows no bar. The test checks 3, 10 and 40 rows against a cap of 10, scrolls to the last row when there are more than 10, and then drops to 2 rows to confirm the table shrinks again. A horizontal bar still adds its height. Cart config then moves onto `c.table`.